The app's version is hard-coded as "1.0.0" in the code and in the manifest test. It does not follow the project's real version. The shipped identity and package version should always match whatever version the build declares. Tests should check against that same value, so that bumping the version doesn't leave a stale number or break tests.

Today the manifest source sets `version_text` to the literal "1.0.0". The test pins `settings.identity.version` to "1.0.0" and `manifest.package.version` to SemVer{1, 0, 0, "", ""}. Any release with a different version would either ship the wrong number or need edits in several places. I'll have the build pass the project version in as `QL_VERSION`, as it already does for `QL_MAKER`. Unlike `QL_MAKER`, it gets no fallback default. A missing definition should stop compilation with an #error, because a silent default would bring back the stale-number problem.

In the test, I compare both the identity version and `package.version.to_string()` against `QL_VERSION`. I drop the literal SemVer comparison, since the test has `QL_VERSION` only as one string, not as separate components. The string round-trip still shows the version parsed and printed back unchanged. The test target must also get `QL_VERSION` defined, and the build files probably need checking so that both targets take it from the one project version.